Hashing now runs on worker threads, but users have no way to choose how many. I want a setting in the settings file that caps the number of hashing threads, with 0 meaning as many as the process may use. People on slow disks or shared machines need to be able to limit it.

TMainForm::Options() builds the TRunOptions for a run from the form's state. It carries the default extensions and compareUnlisted, but it passes nothing about threads, so the engine's worker count stays at whatever default it has. I'm adding an int HashThreads member that is stored only in the settings file, the same way CompareUnlisted is. It gets loaded and saved under Preferences and is included in the first-start defaults. Options() then passes it to the run as .workers.

The value comes from a hand-editable file, so it can't be trusted. A negative number would wrap to a huge unsigned count, and a very large one would only waste memory on threads. I'm clamping it to the range 0 to kMostHashThreads, which I set at 256, and then casting to unsigned. 0 passes through unchanged and means as many as the process may use. I'm clamping inside Options() and not at load time, so that whatever the user wrote gets saved back exactly as written. The settings tests should check that HashThreads defaults to 0 and that a stored value round-trips. The engine tests should confirm that one worker and many workers give the same rows.